The test helper that decodes one archive entry hands back a bundle of copies: the output bytes plus the packed and unpacked counters and the count of write calls. The counters already live in the reader, so each caller gets two places to read the same facts. Callers should get just the decoded bytes, with the counters read from the reader where they belong.

Right now DecodePass::decode writes the packed bytes to a file and runs decompress_entry into a ByteBuffer sink. It then builds an EntryResult that copies the sink's bytes, r->packed_left, r->unpacked_left and sink.append_count. The two counters are still in the ArchiveReader after the call, because decode only clears archive_file, packed_source and memory_sink. So the struct duplicates them. Only the append count belongs to the sink, and byte_buffer_reset clears it. I'll have decode return Bytes and keep that count in a `pieces` member on DecodePass. The count is kept before the reset, and the comment stays saying that empty calls count too. The EntryResult type goes away.

Every caller needs updating. The random-stream test reads packed_left and unpacked_left from *pass.reader and pieces from pass. The levels test compares the returned bytes directly. The fuzzer compares against a Bytes built from the body and so no longer needs <algorithm>. A catch: `pieces` only describes the last decode. The tests should still check every field they checked before, so the fingerprint of random and damaged streams must come out the same.